The print and preview tests fail badly when something in the screen under test changes. If a dialog's child widget is renamed or missing, the lookup returns null and the test crashes instead of reporting which widget it could not find. If the main window fails to open, later steps fail with confusing messages. The tests also read "is the sheet calculated" from a shared state struct rather than from the window's document, which the window now owns. Each failure should name its real cause, and the tests should read the calculated state from the document.

Right now the print tests find dialog widgets with a bare `w->findChild<T *>(name)` and trust the result. In `PrintToPdf` there is at least a guard: if `printers` or `file` is null, the dialog is rejected and the handler returns. Even then the test only learns that the PDF never appeared, not which widget was missing. Elsewhere in the suite, results of `findChild` are dereferenced directly, so a renamed widget becomes a crash. Opening the main window is a plain `m.open()`, and whether the sheet is calculated is read from `m.st->SheetCalculated`.

The sibling test files are moving to shared helpers in the common test header. `CHILD(var, parent, Type, name)` declares a local pointer to a named child and probably reports a test failure naming the widget when it is missing. `OPEN_MAIN(m)` opens the main window and probably checks that the open really succeeded, failing at that line. I want this file to match them, so one fix to those helpers covers every test and a missing widget is reported the same way everywhere. A local wrapper like the `Find<T>` template another test had would only duplicate the work and still return null silently.

The calculated flag is the other half. Other tests now ask `m.w->document().calculated()` instead of `m.st->SheetCalculated`. The window's document is what the printing code actually looks at, so asserting on it checks the state that matters. I change the two places here: the positive check after reviving a study with three sheets, and the negative one after writing a sheet with `Calculated = 0` before counting beeps. Whether `st` can then go away entirely still needs a look across the other tests.

One edge case is `PrintToPdf`. It runs inside a modal handler lambda that returns void, so a failing check inside the macro probably just returns from the lambda. I keep the existing `!printers || !file` fallback that rejects the dialog. If the macro returns early, the fallback is never reached. If it does not, the dialog is still dismissed and the test cannot hang behind an open modal. Only in the second case is the dialog sure to be dismissed.

Every test that revives a study first queues `answerNextModal("ΝΑΙ")` and then opens the main window. That order has to hold, since the revival question comes during the open. The designer-list test opens without that answer, and it only needs `OPEN_MAIN` to replace `m.open()`. The 101-sheet limit test, the missing-`lpr` PATH test and the preview-named test just swap the open call. Their later steps are unchanged.

What the tests should pin down is unchanged: the texts on screen match before and after printing, the preview dialog appears, the over-limit study is refused with an OK box, and an uncalculated sheet beeps on both print and preview. The change only improves failure reporting and the source of the calculated flag. After it, all of these should still pass, and a deliberately renamed widget should fail with its name rather than crash.